The development engine always reads its standard input, so a test cannot check which command lines the launcher wrote to it once the launcher kills the engine. The lines get consumed and are lost. An environment-controlled mode should leave every line unread in the pipe, so a test holding the read end can inspect them afterwards.

Right now main sets up the session, emits the status, runs the script's "start" step, and then calls announce_until_first_command. After that it reads lines from standard input. Every command the launcher sends gets consumed, so nothing is left in the pipe. A test that wants to see the exact bytes the launcher wrote, including after the launcher has killed this process, has nothing to look at. I'm adding an opt-in variable, KELMOR_DEV_ENGINE_IGNORE_INPUT. When it is set to exactly "1", the engine does the normal startup, including the start script, and then sleeps forever in pause() without touching stdin. Any other value, or no value, keeps the current behaviour.

I place the check after run_script so the start output still appears, and before announce_until_first_command because that call probably reads or polls input. A loop around ::pause() is simpler than blocking on the pipe, and it never drains the pipe. It also leaves termination to the launcher's kill. This needs <unistd.h> and <string_view>. The README beside this file must document the new variable, and the header comment should stop saying "two". A test should confirm that the commands sent are still readable from the pipe after the kill, and that values other than "1" do not turn the mode on.